Several tool forms each keep their own copy of the same small pieces: a helper that builds the name of an options page container, and the largest value a range check will accept. The copies are identical now but can drift apart. The geometry model form also stores every parsed input in a buffer that lives on the form and is shared by the plane and wedge pages, so one page's values stay behind after the other page is read. I want one shared definition for these pieces, and reading inputs should leave nothing behind. Behaviour, limits and messages must not change.

The geometry form builds two pages, plane failure and wedge failure. Each page's frames go into a container named "picOptions(i)", and the form uses a file-local `page(i)` helper to build that name. The input tables cap open-ended quantities with a file-local `kLargest` of 2147483647. The probability form, the options form and the XYZ tool form each define the same constant or the same helper. I am moving the page-name builder into the ToolForm code as `OptionPage`, next to `SelectOptionsPage`, which already looks up pages by the same "picOptions" name. I am also moving the bound into one shared constant, `kLargestBound`. This keeps the naming in one place, and the name used to build a page and the name used to select it can no longer disagree.

The other way would be to leave each form's local copy and just keep them consistent. That is the situation that causes the drift, so I'd rather have a single definition. The options form is a plain `Form`, not a `ToolForm`, so it needs to include the ToolForm header to use the helper. I still need to confirm that `kLargestBound` is declared in a header this file already includes, probably the ToolForm header or the numeric-fields header. The wedge crack-distance bound of 214748364 stays a literal, because its comment says it is deliberately a tenth of the others.

`ReadPlaneInputs` and `ReadWedgeInputs` currently write every checked value into `modelInput_`, a member of the form. They then read back from it through a reference. Both pages use the same buffer, indexed by box number. The wedge table has no entries 6 and 11, so after a plane read those slots still hold plane values. Nothing reads them today, but it is hidden state with no purpose. I'll give each reader a local, zero-initialised `std::array<double, 20>` instead, and include `<array>` for it. The highest box index in the tables is 19, so 20 slots is enough. I should check that no part of the wedge table I'm not editing uses a higher index. If nothing else uses `modelInput_`, the member can probably be removed from the header. I'll search for other users first.

`SelectOptionsPage` has the page position fixed at 90, 540. It now takes `left` and `top`, so every caller has to pass them. To keep the current layout, callers pass those same numbers unless a form needs something different. I'll go through the call sites.

Some things must stay exactly as they are: the range check calls, with the same field order, names, minimum of 0 and maxima. The order matters because the first failing check is the one the user sees. Once a box fails, the read should stop the same way it does now. I'm not changing `CheckRange`'s behaviour, only where its result is stored.

A test should check that each page's frames are still placed in "picOptions(0)" and "picOptions(1)" across the affected forms. It should check that an out-of-range entry, such as a dip over 90 or a crack filling over 1, still gives the same message. It should check that reading the plane page and then the wedge page, in either order, gives the same results as reading each page alone. Finally, it should check that selecting a tab still places the chosen page where it was before.